When a picture file is cut short or partly broken, the program refuses it outright. A JPEG cut in half returns nothing, even though most of it could be shown. A missing file and an unreadable one produce the same generic "not loaded" message. A long, narrow strip is refused for having a side longer than 30000, even when its pixels fit easily in memory. Damaged pictures should show as far as they decode and be reported as damaged. Load failures should say what actually went wrong. Size limits should depend on memory, not on the length of a side.

Today `DecodeStatus` can only say that a decode succeeded or failed, so a decoder that recovers most of an image has nowhere to put it. I'm adding a `Damaged` status meaning "here is a picture, but parts are missing or made up", plus a `PictureDecoded` helper. Callers, starting with the step that builds reduced copies, need to treat `Ok` and `Damaged` alike, and a plain equality test against `Ok` would quietly drop damaged pictures. The loader's `ReadWholeFile` returns a bool. That merges "no such file" with "can't open or read" and with "too big to read", so I'm adding `NotFound` and `Unreadable` to the same enum. The file reader and the code that picks the error message can then share one vocabulary instead of the generic message pair.

A damaged file may describe only a few rows of a large image. The remaining rows must come out defined, so I want an `AllocateBlack`. For large sizes it should take memory the system hands over already zeroed, so untouched rows cost nothing. I'm setting `maxSide` to the int32 maximum and letting `maxPixels` be the real bound, which is about the memory the pixels take. Whether the image fits the world is judged where it is shown. The catch is that a few kilobytes can claim 30000 × 16000 pixels. So `Truncated` now also covers data that hold far less than the header claims, and the JPEG side needs a bound on how much a coded byte can describe.

The tests should pin down three things. A half-cut 64 × 64 JPEG, with or without an end marker, must come back `Damaged` at full size. A progressive file holding only its first scans must be `Damaged`, while the whole file decodes as `Ok`. A tiny file claiming a huge size must be refused without a large allocation.